The same private blank-trimming helper, which strips space, tab, CR and LF from both ends of a string view, is copied into at least two files. Keep one shared definition next to the other ASCII string utilities so every caller trims identically.

Right now this file has its own anonymous-namespace IsBlank and Trim. They treat space, tab, CR and LF as blanks and strip them from the front and back of a std::string_view. Another file has the identical pair, so the two could drift apart. base/ascii.h already holds small inline string helpers such as EqualsIgnoreCase, and that makes it the natural place for a shared trim. I'm adding TrimBlanks there with the same four-character blank set and the same front-then-back loop, so behaviour doesn't change.

Here I include base/ascii.h and reduce the local Trim to a one-line forward to TrimBlanks. Keeping the local name avoids touching every call site, and Lower stays put. The second file gets the same forwarding Trim. It probably already reaches TrimBlanks through an existing include, but that needs checking. Other copies elsewhere in the project could get the same treatment. A test on TrimBlanks should cover the empty input, an all-blank input giving an empty result, mixed leading and trailing blanks, interior blanks kept, and other whitespace such as vertical tab or form feed left in place.